Several test files each define their own private helper for checking whether a path exists. Some use access and some use stat, so the copies have drifted apart. I want one shared existence check in the common test utilities, next to the existing file read and write helpers, used by every test in place of the local copies. This keeps the check consistent and stops it being written again in new tests.

Right now the upload test and the collection test each define a file-local Exists that calls access with F_OK. The launcher test and the installer-starter test define their own Exists on top of stat. These probably agree in practice, since stat and access with F_OK both follow symlinks, but the duplication invites more drift. The shared test helpers already expose ReadFileBytes and WriteFileBytes under veltrano::testing, so an existence check belongs there too. I'll declare PathExists in the TempDir header with a short note that links are followed. I'll implement it with access(path, F_OK) == 0, which means the helper source needs unistd.h. I'm giving it a distinct name instead of keeping Exists so it cannot collide with anything local in the anonymous namespaces.

In the upload test, I'll include the TempDir header, add a using declaration, delete the local Exists, and rename the call sites. That covers the UploadedArchive checks in EveryOutcome and in TwoQuickStartsRunOneAfterTheOther. The other three test files need the same edit. The launcher and installer files already include TempDir.h, so a second include there is harmless but redundant, and I'll check whether to drop it. One behaviour to keep is the check on "/proc/<pid>" disappearing, and it works the same through access. The existing assertions are the test of this refactor. They should pass unchanged, because only the helper's location moves.